In printed grouped reports, each group-footer subtotal is squeezed into its own column's cell and left-aligned, while the empty sum cells use up the rest of the footer. A labelled subtotal such as "小计：-40.00" can then wrap or get cut off. Sums should read on one line, right-aligned, the way the grid shows them.

Right now the group footer band adds one cell per grid column. Each cell sits at that column's own position and span (firstOf(i), spanOf(i)), holds g.sums.value(i), and uses the column's header font with alignment forced to AlignLeft. Columns without a sum still get an empty cell. When the format starts with text, the sum text now carries it as a plain-text label in front of the sum expression, so it can be wider than a numeric column and break. The columns to its left that have no sum are wasted space.

What I'll do is let each non-empty sum take over the run of sum-less columns before it. The cell starts at the first free column, ends at the right edge of the sum's own column, and is right-aligned, so the figure still lines up under its column. Any columns left over after the last sum become one left-aligned empty cell, which keeps the footer row spanning the full width. Style comes from the last column of the run. Edge cases are a sum in column 0, adjacent sums (no extra width), no sums at all (one empty cell across everything), and a sum in the last column (no trailing cell). A test should pin down cell column, colSpan and alignment for those layouts.